Script sections are named two different ways. The setup program reads its install script by spelling section names as raw strings such as "Settings" and "Background". The uninstaller uses its own private table of 1-based section numbers. A misspelt section name compiles without complaint and quietly falls back to the default value, and the two programs can drift apart in how they identify the same section. The setup driver and the wizard settings should refer to script sections through one shared, checked naming in the script layer, so that a typo fails to compile and both programs agree.

Today the driver reads every setting with a string section name. That covers ShowLicence, RegInfo, DefDir, Type, OwnMsg and AppName, each read from "Settings" with a literal default. Nothing stops a caller from writing "Setting" or "settings". If it does, the lookup probably just misses and returns the default, so ShowLicence reads 0, Type reads 1 and DefDir reads "Install". That bug would look like wrong behaviour, not a failure. The uninstaller has the same kind of problem: it keeps integer positions like Settings = 1 and Directories = 3 that have to line up with a list somewhere else.

I'm converging on one enumeration, script::Section, and passing it to number() and value() in place of the string. I'll bring it into this file with a using-declaration inside vandrel::setup, as the other setup sources do. I considered keeping the strings behind named constants, but that still accepts any string at the call site. An enum makes the section argument type-checked, and the uninstaller can share it too. The keys and defaults stay exactly as they are. This is a rename of the section argument only, so the licence text, the notice switch and the default folder behave as before.

Other places have to move in step. app.value() and ScriptReader::number() need overloads, or replacements, that take a Section. The wizard and background readers convert the same way. The uninstaller drops its numbering in favour of the enum. A test should read each of these keys from a small script and pin down two things. First, the values are found under [Settings]. Second, a missing key still yields the old default, for example ShowLicence off, RegInfo on, DefDir giving C:\Install, and AppName falling back to the title string.